If a process forks after opening a Tavo store, the child can keep using the inherited handle. Its locks belong to the parent and may be held by a thread that does not exist in the child, so calls can deadlock or corrupt data. The child should refuse such handles with a clear log line and open the store anew.

Today a Tavo handle has no record of which process opened it. A child forked afterwards takes lock_ the same way as the parent. If a parent thread held lock_, the file lock or the registry lock at the moment of fork, the child blocks forever on a lock no one will release. Even when nothing blocks, the child inherits the mapping from the parent, and the keeper thread does not exist there, so neither is valid in the child. So I record the process generation in a const generation_ at construction. A refusedAfterFork check logs and returns true when the handle was inherited. Every entry point has to run it before lock_ is taken, because taking the lock first is exactly the hang I want to avoid. That means getScalar, clearAll, trim and every other public call, so I still need to go over them all.

Closing in the child can't go through the normal path, which takes g_instanceLock and tears down the file, locks and keeper. Instead a releaseInChild frees only the index and leaves everything else alone, since those belong to the parent. It cannot safely take lock_, so it is NO_THREAD_SAFETY_ANALYSIS. The registry also gets a fork-child handler so that open() in the child builds a fresh store. Corvax and Zendra get the same generation guard. Tests should fork after open and check that in the child reads return the default, writes do nothing, close returns without hanging, and a fresh open works.